The helper program that the heartbeat tests spawn as server or client has grown long. Almost every branch and loop whose body is a single statement is wrapped in braces over three lines. That makes the reading loop, the timer storm, the command handling and the traced open callback harder to scan than they need to be. I want these single-statement bodies written compactly, matching the style the test harness and load test are moving to. The helper's behaviour must not change at all: same stdin handling, same events, same return codes.

The helper reads its commands one byte at a time in `ReadLine`. A newline ends the line, and the function returns true unless the line is "quit". Any other byte is appended. An `else if` on the append branch returns false when `read` gives 0 or fails with anything other than `EINTR`. An interrupted read just loops again. That retry matters here because `StartStorm` points one-millisecond timers at every thread, so signals arrive constantly. The rest of the file, the timer setup in `StartStorm`, the `unregister-all` and `register` handling in `Serve`, the forward to `inner` in `LumoOpen` and the mode checks in `main`, is plain one-statement bodies in braces.

Most of this is mechanical. `ReadLine` is the one spot that needs care. Today the error check sits in an `else`, so it only runs when `n != 1`. If I flatten it into separate one-line `if`s, the chaining is gone. A bare `errno != EINTR` would then be checked after successful reads too, against a stale `errno`. So the condition has to say `n == 0 || (n < 0 && errno != EINTR)` explicitly. I prefer that to keeping an `else if` on one line: each statement stands alone, and the three cases (newline, byte, EOF or error) read top to bottom. Because the failure test requires `n == 0` or `n < 0`, a successful read never passes it.

Elsewhere I keep the trailing comment on the `StartStorm` call in `main`. It explains why the storm starts only after registration: the check or send thread must already exist to be among the targets. Statement order stays the same everywhere, so `watched.clear()` still follows the unregister loop and `Emit` still reports the OR of all return codes. The test harness and load test are being compacted in the same spirit. I should check that nothing there depends on formatting-sensitive output from the helper, though it probably doesn't.

No new test is needed. The existing tests should pin down that behaviour is unchanged. The server should still answer "ready rc=…" and "done … rc=…". It should stop on "quit" or when its input is closed, and it should keep reading under a signal storm rather than exit early on `EINTR`.